The PTX statement parser fails to build with clang versions older than 16. When it recognises a `.shared` or `.local` memory array declaration, it constructs the statement variant in place by passing the aggregate's fields directly. Older clang does not support parenthesised aggregate initialisation, so that construction is rejected. The parser should compile on those clang versions and still produce the same SharedMemory and LocalMemory statements. It must also not bring back the false GCC 12 "uninitialised operand" warning seen with sanitizers, which the current in-place construction was written to avoid.

Today `statement` parses a `.shared` or `.local` array through `memory_array`. It then builds an `ast::PTXStatement` with `std::in_place_type` followed by the raw field list: the space, `a.type`, `a.count`, and a Label operand made from `a.name`. The variant's in-place constructor forwards those arguments to the alternative through parentheses. `SharedMemory` and `LocalMemory` are probably plain aggregates, so this relies on C++20 parenthesised aggregate initialisation (P0960), which clang supports only from 16. On older clang the constructibility check fails and the build breaks.

The fix is to build the alternative with braces and hand that single object to `in_place_type`. The variant then move-constructs it, which every compiler accepts. One alternative would be to give those structs constructors, but that changes the AST types for one call site. Another would be to build a temporary `PTXStatement` and move it, but moving whole statements is exactly what triggered the GCC 12 false warning. Moving only the inner aggregate into the in-place slot keeps the statement itself built in place, which is what that warning needs. Both branches repeat the same Label expression from `a.name`, so I'll factor it into a small helper in the anonymous namespace, such as `array_name(a)`. The helper takes its `ast::Text` argument in braces as well, so that construction does not depend on parenthesised aggregate init either. I'll also update the comment explaining why the braced alternative is used, so nobody "simplifies" it back.

Nothing about parse positions changes: each array still returns `shared->end` or `local->end`, and the register and pragma paths are untouched. Other call sites that rely on parenthesised aggregate init probably still need a look under old clang. For tests, the existing parse tests for `.shared` and `.local` arrays should pin down that the space, type, count and label name come through unchanged. The real regression check is building with clang 15 and with GCC 12 plus sanitizers.